The map editor's undo button is always shown as enabled, even when there is nothing to undo, and the redo button's state doesn't track whether a redo is possible. Both buttons should show accurately when they can be used, so users aren't offered actions that do nothing. The editor sources should also be brought back in line with the project's formatter.

The functional fix lives in the update loop. There, m_undoButton->setEnabled(true) runs every frame regardless of history. I'll tie undo to m_document->canUndo() and redo to m_document->canRedo(). Evaluating this in update(), rather than pushing state from each edit path, means it can't drift when new edit operations are added. I should still check that m_redoButton is wired up and that the document exposes both queries. In this file nothing behavioral changes; I'm only reflowing it to match the formatter's output. The three-choice prompt in guardUnsaved gets its Save/Discard/Cancel list repacked after the question string. The new-map status message in openPath gets its string concatenation rewrapped. The Replace/Cancel prompt in saveNow gets its arguments broken onto their own lines.

The risk in a pure reflow is accidentally altering a string or a lambda capture. I'll confirm that the message texts, the captures ([this, action], [this, target, name]), the saveNow(false) call inside the Save branch and the false status flag all stay exactly as they are. A test should cover the button logic. A fresh document should show undo and redo disabled. After one edit, undo should be enabled and redo disabled. After undoing it, redo should be enabled. For this file, a clean build and a passing format check are enough.